Paragraph frames from the main story, and the text inside text boxes, never get the final formatting pass today. Their rows miss what body columns and headers/footers get, including shading. Frame and text-box content should be finished, and shaded, like the rest of the page.

Right now `ParagraphFinalFormatter::formatPage` runs `formatColumn` over the columns of `page.areas`, and then over the header and footer stories. Pages now carry `frames`, each holding a `PageArea` with one column at the frame's content bounds, plus `textBoxes`, whose `content` is a `HeaderFooterArea` with its own piece table. Neither gets that pass. Frames hold paragraphs of the main story, so I can give their columns to this formatter and collect their shading into `page.shadings`. The page painter, however, paints frames with an empty shading list, so whether frame shading actually shows up still needs a look.

Text boxes belong to a different story. Formatting them with `this`, which is bound to the main piece table, would be wrong. So for each one I build a local `ParagraphFinalFormatter` from `*story.pieceTable`, the shared measurer and the converter. Its shadings go into `story.shadings`, cleared first so that a repeated pass does not stack duplicates. Header/footer code skips a null piece table. I will probably need the same guard here before dereferencing.

Tests should check that frame rows and text-box rows both come out finally formatted, that text-box shadings use the story's own paragraphs, and that formatting a page twice does not duplicate shadings.